After a form import, the message telling the administrator how many confirmed reports were marked because they no longer fit the changed form is built inline in the import command. Other places that report the same outcome need identical wording. The notice should come from one shared source so it stays consistent everywhere.

Right now FormImport, once it has saved the form and printed the key, row and column counts, checks whether marked is greater than zero. If so, it formats a Mongolian sentence inline with QStringLiteral and two arg calls: the count, and the FormChangedText label that lists show beside a marked report. Any other path that marks reports after a form change would have to copy that sentence, and the copies could drift apart. A shared header already exposes FormChangedText, so I'm adding FormChangeMarkedText(int Marked) beside it. It is documented for Marked greater than zero, and it returns the whole notice, presumably built from FormChangedText.

The command keeps the marked > 0 guard and writes the returned text to Err, adding the newline itself, since the helper's text shouldn't carry one. The function body and any other callers still need checking. A test should confirm the helper's output includes the count and the FormChangedText label, that FormImport prints it followed by one newline, and that nothing is printed when marked is zero.